When the data file path is too long for the caller's buffer, data_file_path hands back a truncated path. That path names some other file, so a caller that ignores the false return could read or write the wrong file. A path that does not fit should yield no usable path at all.

Today data_file_path just returns whatever format_bounded gives. The header says the output is cut to fit and the function returns false when that happens, so the buffer still holds a prefix of the intended path. A prefix like "...\QOR Whitelist IP Updater\whitelist.con" is a valid but different filename. Any caller that opens out without checking the bool would quietly touch that file. I'd rather make the failure state unusable than audit every caller, so on a false return I clear out[0]. An empty string opens nothing.

I guard the clear with out non-null and cap > 0, since there is nowhere to write otherwise. The header comment has to change to promise an empty out on failure. data_folder_path keeps its cut-to-fit behaviour for now. Callers probably still deserve a look. A test should force a tiny cap and check for a false return with out[0] equal to zero, and a normal cap should still give the full path and true.